When a dialog with a list view is shown again, the list already keeps its columns from the previous showing, so Qt does not grow its memory for each column removed and added again. The rows do not get the same treatment: every showing clears them and builds each row anew, which makes the item model redo its work for every row, every time. This is costly for dialogs that are shown often with long lists. Rows should be reused the way columns are, with the same visible result, and whatever a showing does not reuse should be dropped before the list is used or shown.

At present a list view control is a plain QTreeWidget. When a dialog is reset for another showing, ResetControl clears the top-level items whenever there are any, and it calls KeepColumnsForReuse, which stores the current column count and a taken count of zero as dynamic properties on the widget. InsertColumn then uses TakeKeptColumn to claim kept columns in order. Every other CListCtrl entry point except SetExtendedStyle goes through SettledList, which calls SettleColumns to trim the columns that were not taken. DoModal also settles every QTreeWidget under the dialog after OnInitDialog. So columns are reused, but rows are always thrown away, and each InsertItem allocates a fresh QTreeWidgetItem and inserts it into the model again.

Rows could be kept with the same property scheme, but that would mean two more pairs of properties and more bookkeeping scattered across free functions in the dialog code. The reuse state really belongs to the list itself. I will add a QTreeWidget subclass, ListViewWidget, that owns this state. It needs KeepForReuse, called from the reset, and Settle, which drops whatever was not taken. It should also own the column and row operations, so InsertColumn and InsertItem can take over kept entries and any other call can settle first. The CListCtrl methods therefore move out of this file next to the widget: InsertColumn, DeleteColumn, GetColumnCount, GetColumnHeading, InsertItem, SetItemText, GetItemText, GetItemCount, DeleteAllItems, the selection-mark pair and SetExtendedStyle. The kKeptColumns and kTakenColumns properties, TakeKeptColumn, SettledList and SettleListColumns all go away.

In this file the changes are small. CreateControls builds a ListViewWidget instead of a bare QTreeWidget, still with no root decoration and zero columns. ResetControl recognises the subclass with dynamic_cast and no longer clears items itself, because KeepForReuse takes care of that. It still resets selection behaviour and all-columns-show-focus, since SetExtendedStyle will set them again. DoModal settles through a new SettleListViews that walks m_controls instead of calling findChildren on the dialog widget. That no longer depends on the dialog pointer being non-null, and it reaches only the list views that are our controls.

The tricky parts are in the reuse rules. A kept row must look exactly like a new one: its text in column 0 is replaced, every other cell from the last showing has to be cleared, and stale selection or current-item state must not carry over. Rows may only be taken when inserted in order at the next index, the same rule the columns already follow. An out-of-order insert, or a read such as GetItemCount or GetSelectionMark during OnInitDialog, has to settle first, so the count never includes leftover rows. A list whose OnInitDialog inserts nothing must come out empty after the settle in DoModal, and so must a showing with fewer rows than before.

The widget files also need to be added to the build, and any code that still casts the control with As<QTreeWidget> should still work, because the subclass is still a QTreeWidget. I still need to check whether a modeless path also has to settle after initialisation, since only DoModal does so here.

Tests should show a dialog twice, with more rows and then fewer, and check the item count, every cell's text (including columns that were not set again, which must be empty), the headings and alignments, and that nothing is selected. They should also cover an out-of-order InsertItem, a read before all inserts are done, and DeleteAllItems on a reused list.